A fleet can read, write, download firmware to, restart or send commands to devices, but it cannot search for the devices that answer at an address. Callers such as the web dashboard have to run the separate tool's search in a worker process instead. A fleet should run such a search itself, optionally ending it once a named device answers, so found devices come back through the same fleet.

Today DeviceTask covers only Settings, Download, Restart and Command, and DeviceJob has no field saying when a search should stop. The header is where a fleet's job is described, so a search has to become a task kind here. I will extend the enum with Search, and add one string, until, naming the device whose answer ends the search. I am reusing DeviceJob rather than adding a separate request type, so that Submit, the deadline and the results path stay shared with the other tasks. The address field can hold what a search probes, and password, pairs and images go unused.

Elsewhere, ExchangeFor has to build a search exchange, and the operation needs a shared store of finds that callers drain one by one. DeviceKey must not serialize a search behind operations on a device, only behind an earlier search of the same address. A test should check that a search ends when the until device answers, and that an empty until runs to the deadline.